The tracker fills its region list with hundreds of nodes on every camera frame and then empties it, and each insertion and removal goes through the general allocator. That churn costs time frame after frame. List insertion and removal should get cheaper under this pattern. The behaviour must not change: values are still destroyed exactly once, and nothing leaks.

Right now List allocates every node with new in insert and prependNew, and remove deletes it. The tracker's region list grows and shrinks by hundreds of nodes per frame, so the allocator is asked to free and re-carve the same small blocks over and over. I want the list to keep removed nodes' raw storage in a per-list free chain and reuse it on the next insertion. Past a cap of 1024 kept nodes, the surplus is freed, so a list that once grew huge doesn't pin that memory. I'm choosing a per-list chain over a shared pool because it needs no locking and stays local to the list. That means allocating raw storage with ::operator new, building the Node in it with placement new, calling ~Node explicitly in remove, and linking the dead storage through a small struct. The destructor then has to drain the chain with ::operator delete.

The test should prove that a reused node holds only its new value and that every value is destroyed exactly once. It uses a counting element type whose default-constructed instance (the sentinel's) counts nothing. It runs rounds, the first two with more nodes than are kept, so some nodes are freed and some reused, checks each value's order, and checks the live count after removal and after the list's destruction.